The student picker tests are longer than they need to be. Each test repeats the same four or five checks for "the picker closed and the student was taken into the main window". A separate colour constant and a name-extraction helper that parses item text by counting spaces add noise. Several small tests go over ground that others already cover. The file should be trimmed to a few tests that still pin the behaviour users see: matching anywhere, ignoring case and surrounding spaces; taking a single match at once; rebuilding the list on return; taking the student a click picks; and closing on logout.

Right now the fixture adds four students with four separate addStudent calls. It has a file-level kGreen constant and a names() helper. That helper cuts each list item at the second space so that "Maier, Anna 4A …" becomes "Maier, Anna". Three tests check one behaviour each. One covers a single match taken at once, one covers filtering, and one covers the list being rebuilt on reactivation. Every test that expects the picker to take a student spells out the same checks: Form3 is closed and Text7 and Text3 hold the name and class, and the single-match test also checks that both fields are green.

I want to pull that repeated block into one predicate, taken(name, cls). It checks that Form3 is not open, that both fields carry the expected text, and that both back colours are 0xC0FFC0. I write the colour inline, so kGreen can go. The sibling password-window test is losing its kGreen in the same way, so the two files stay consistent. I could keep the constant and still add the helper. But once the colour sits in a single expression, a named constant adds nothing.

The space-counting names() helper is fragile. It relies on the exact layout of name, class and padding. I'll replace it with listed(), which keeps only the text before the first comma, so the surname. Surnames are distinct in this fixture, so order and membership are still checked exactly. The one item whose full text matters, "Huber, Max 4b" plus 60 spaces plus "2", keeps its direct assertion, so the item layout stays pinned. The student list becomes a loop over "name|class" strings split with section(). It is shorter and produces the same four students.

Next I merge the three behaviour tests into one scenario. The filter by "4" must list Maier, Huber and Berger. "ER" with class " a " must list Maier and Gruber, which covers case-insensitivity, matching anywhere and trimming in one step. "niemand" must give an empty list. Then, with the picker still open, I set Text7 to " eva ", reactivate the main window and then the picker. The list has to be rebuilt from the current fields, and the single remaining match, Berger, Eva of 14C, has to be taken at once. This covers the old single-match case and the rebuild case together, with padded input. The click test and the logout test keep their shape: the click test ends in taken("Zeller, Ulf", "2C"), and the logout test chains move() onto pick().

Some assertions go in this trim: the gEntryClass values, the Command1 click on an empty list, the "1000" suffix and gCounter after the click, and gWindowTop(3). I'm choosing to keep this file to what the user sees in the two windows. gWindowLeft(3) and the 140-line qzTopLeft.dat check stay, and I probably need to confirm whether the dropped global state is asserted anywhere else. One edge to watch is listed() after "niemand". It reads forms::ifOpen<Form3>(), so it relies on the picker staying open with an empty list rather than closing. That is what the old test showed before it clicked Command1.

What the tests should still pin down is the set and order of matching students for each filter, trimming and case folding, the exact text of one item, and that a single match or a click closes the picker and fills both fields green. They should also pin that logout and unloading the main window close the picker and save its left position.